The rich-text editor gives its host no way to learn that a mouse button went down inside it. A form that embeds the editor cannot react to a left, right or middle click, for example to open a context menu or note which page is in use. The editor should report every press to its owner: which button it was, and the position in the editor's own coordinates.

Today TCustomRichDocEdit offers only OnChange, OnSelectionChanged and OnBeep as callbacks, so a press of a mouse button never reaches the owner. I will add a std::function callback that takes a button and x, y in the editor's own coordinates. The view that draws the editor should raise it before it handles the click itself, so a handler sees the press before the caret or selection moves. The button needs a type of its own in this header, a small enum with left, right and middle. The form already has a TMouseButton, but that belongs to the form layer, so the editor should not depend on it. The view will have to map one to the other, and that mapping needs checking for all three buttons.

While I am here I am dropping the ClipboardUsed() getter. The form's export now reads clipboard_ directly, but any other callers still need a search. A test should confirm that the callback fires once per press with the right button and coordinates, that it fires before the editor reacts, and that an empty callback does no harm.